Each golden-image test suite for the views carries its own private helper for comparing a rendered buffer against a reference. The palette test has SamePicture, the skin test has a templated SamePixels, and the iso test has FirstDifference, which returns a string. All three do nearly the same job but differ in what they report on failure, so failure messages look different from view to view. There should be one shared buffer-comparison helper that every golden test uses. Then failures read the same everywhere, and fixes to the comparison only need to be made once.

In the palette golden test, SamePicture takes the whole PalBox and compares its PixelBuffer with the wanted bytes. On a size mismatch it fails with "size". Otherwise it stops at the first differing byte and reports the column and buffer row, using box.BufferWidth to turn the index into coordinates. The skin test already has a better templated version, SamePixels(got, want, width). It counts how many pixels differ and reports the first one. That helper takes the vector and the width directly rather than a box, which is the shape a shared helper should have because it does not depend on the view type. I am lifting it into a common header under views and putting it in a test namespace. Then I drop SamePicture here, the local copy in the skin test, and FirstDifference in the iso test, where the three EXPECT_EQ(..., "") checks become EXPECT_TRUE(SamePixels(...)) for the colour, depth and pick buffers.

For the palette file, the fixed-size test passes box.PixelBuffer, the reference picture and 192 as the width. The loop over sizes passes box.BufferWidth, as SamePicture did implicitly, because the reference is built with box.BufferWidth and not with cx. The `<< cx << " x " << cy` context stays attached to the ASSERT_TRUE. A using-declaration brings test::SamePixels into the anonymous namespace so the call sites stay short.

The helper has to be a template, since the iso depth and pick buffers probably hold types other than uint8_t. Its message uses unary plus so that byte values print as numbers and not as characters. A size mismatch must still fail before any element is indexed. It is worth one quick check that the shared header includes gtest and vector on its own. The existing golden tests should pass unchanged. A deliberately corrupted pixel should fail with coordinates that match the old palette output, plus a count of differing pixels that the old palette output did not have.